Closing the main window while a screen holds unsaved edits drops those edits without a word. The unsaved-changes question already appears when the user switches screens in the sidebar. Closing the window should ask the same question. If the user keeps editing, the window stays open with the edits intact. If the user discards, the edits are cleared and the window closes. Work should not be lost just because the user closed the window.

Today `MainWindowModel` only guards sidebar switches. `choose` sees that `m_guard` is dirty and that the item differs from the current one, then parks the item as pending and raises the confirmation. `discardChanges` clears the guard and selects the pending item. `keepEditing` clears the pending state. A close request has no path into this flow. I want a `mayClose()` the window calls before it shuts. When the guard is clean it returns true. When the guard is dirty it marks `m_isClosing`, raises the same confirmation with no pending item, and returns false. On discard, if we were closing, I clear the dirty flag, drop the confirmation and emit `closeConfirmed`, leaving the selection alone. The window probably needs wiring to act on that signal. I reuse the existing confirmation rather than adding a second dialog state, so the QML question stays the same one.

The main edge case is a close question the user abandons by clicking a sidebar item instead. `choose` must reset `m_isClosing`. Otherwise the later discard would close the window when it should switch screens. `keepEditing` resets the flag as well. The tests should pin down several things. Close is allowed when clean. Close is refused and the question is asked when dirty. Keep editing does not close and the edits stay dirty. Discard closes exactly once, clears dirty and the question, and keeps the selection. Finally, a choice made after an abandoned close question switches to Stats and does not emit a close.